With a network-backed CAN bus, opening the adapter can succeed while the bus is still connecting. The station treats that as a failed open. At start it reports no link. The next supervision tick counts the connecting bus as lost and reconnects, which closes the channel before it can come up. The command line gives up on such a bus as well. I want a connecting bus to get its connection time. The link light should turn green as soon as the bus is up, not a period later. A bus that never comes should still be reported as lost, and commands should wait for it.

Right now `openAtStart` returns a bool, and it is true only when `adapterLink.open` gives `OpenResult::Opened`. It sets `adapterSettled` from that result, emits `linkStateChanged` with it, and only then starts supervision. `superviseLink` treats anything other than `State::Up` as a loss: it emits `linkStateChanged(false)` and goes on to the loss handling. `reconnect` loops until the open gives `Opened` or the user's choice of adapter stops changing. `AdapterLink` now has an open result meaning "still connecting", and a state of the same name. None of these three places knows about it. A connecting bus is therefore reported down at start, declared lost on the first tick, and torn down by `reconnect`, so it never gets the chance to come up.

I don't want to block in `openAtStart` until the bus is up. The existing comments already describe the trouble a nested event loop causes here: supervision ticks and adapter choices can run inside it. A GUI that waits seconds on a network connect is also wrong. So the open returns at once with the `OpenResult`, and the supervisor watches the connecting bus afterwards. I plan a short timer, ten milliseconds, that polls `adapterLink.state()`. An elapsed-time clock bounds it by `StationTimings::current().connectWaitMs`. Polling `state()` is what `AdapterLink` documents for learning when a connecting bus is up. The fast timer makes the light turn green when the bus arrives rather than at the next supervision period. When the bus comes up, a single `linkUp` routine sets `adapterSettled`, clears `ignoringLoss`, records that the link is shown up, and emits `linkStateChanged(true)`. The same routine serves an immediate open, a watched connection and supervision.

The connect wait goes into supervision too. A tick that sees `Connecting` returns quietly while the clock is valid and not expired. If the clock has expired, or was never started because the driver says "connecting" without us having opened that way, the tick falls through to the ordinary loss path. When the watcher gives up, it does not report anything itself; it just stops and leaves the report to supervision, so the loss path stays in one place. The watcher can stop just before the bus comes up. To cover that, I keep a `shownUp` flag: a tick that finds the link `Up` but not yet shown calls `linkUp`, so the green light is never missed. Every loss and every reconnection clears the flag.

In `reconnect`, each round stops the connecting watcher and clears `shownUp` before closing. The loop must also end when the open gives `Connecting`, otherwise it would spin on a bus that is merely slow. Opening goes through one helper that either calls `linkUp` or starts the watch. `openAtStart` still emits `false` for anything but an immediate `Opened`, because the light should stay dark until the bus is actually up. It now returns the `OpenResult` so callers can tell "connecting" from "failed". I'll also update the stale comments about waiting in the driver's open.

Other code has to follow. The header changes the return type and gains the timer, clock and flag. The command line's `openLink` should wait on `Connecting` until the state changes or `LinkConnectTimeoutMs` passes, and succeed only if the link ends up `Up`. The station tests that assert `openAtStart` need to compare against `Opened` instead of checking a bool.

Tests should cover an open that gives `Connecting` and later turns `Up`. That case should produce no `linkLost`, exactly one `linkStateChanged(true)`, and that signal well before a supervision period. A bus that stays connecting past the connect wait should be reported lost, and a reconnection that opens into `Connecting` should leave the loop rather than retry.